The source formatting is uneven across the project. Some lines wrap early and some run long. Short one-line bodies are sometimes expanded and sometimes kept inline. Comment spacing also differs. The code should follow one consistent style so that reviews show only real changes and not layout noise.

In this allocator file, write_header splits the memset call across two lines even though it fits within the wider column limit the rest of the project now uses. mb_alloc and mb_alloc_zero each spread a single return statement over four lines. Elsewhere the same layout choices are made differently. Single-statement ifs are sometimes broken and sometimes kept inline. Trailing comments use two spaces before the slashes in some places and one in others. Includes are not always sorted, and empty catch blocks span two lines. The cause is the lack of one applied style, not any logic defect.

I will reformat by the shared rules rather than hand-tune this one file. Otherwise the other files would keep drifting. That means joining the memset line and collapsing the trivial allocator wrappers onto one line, while leaving behaviour untouched. No test needs to change. The build and the existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.